TCP server errors are hard to act on. When the server cannot listen, the message carries only Qt's error text, with no error number. When an accepted client connection fails, the message names neither the error number nor which peer it came from. When a client resets its connection, the server treats it as an ordinary close and reports nothing. Messages should read like "Connection reset by peer (10054) on the connection from host:port", in the same form the TCP client uses, so users can tell real failures from normal disconnects.

Today `TTcpServerSocket::Open` builds its listen failure from `fServer->errorString()` alone. In `Accept`, each socket's `errorOccurred` handler returns early on `RemoteHostClosedError`. For any other error it reads `socket->errorString()` inside `RunSocketHandler`, calls `OnClientError` with that string, and then throws `Exception` itself. Qt reports a peer's RST the same way as a FIN, as `RemoteHostClosedError`, so a reset is dropped silently. None of these messages carries a number or the peer.

The shared transport header is gaining `TTcpError` (the Qt error, text, place), `TcpErrorText`, and `TPeerResetProbe`. `ConnectionFailed` now takes a `TTcpError`, formats it with the loop side, and raises the exception. So the server handler must stop throwing, or the box would appear twice, and this file can drop its `core/Exceptions.h` include. `OnClientError` becomes a `TTcpError` callback, and `TTcpServerTransport::Open` wires it straight to `ConnectionFailed`.

For each accepted socket I create a `TPeerResetProbe` with the socket as its parent, so it dies with the socket. Its constructor starts watching at once because the socket is already connected. I also format the peer "address:port" at accept time and capture it in the lambda, since the peer address is probably no longer reliable once the error fires. On `RemoteHostClosedError` I return only when the probe says it was not a reset; otherwise I report "Connection reset by peer" in place of Qt's close text. I build the `TTcpError` outside `RunSocketHandler` and capture it by value, so the handler no longer touches the socket. For listen failures I pass `serverError()` and `errorString()` with an empty place, which gives "text (code)" inside the existing "cannot listen on port" wording. The probe returns false when it holds no descriptor, so if it cannot read the state, the old behaviour of staying silent on close is kept.

Tests should pin down several cases. A client that aborts with linger zero should produce "Connection reset by peer (10054) on the connection from <peer>:<port>". An ordinary client close should produce no error at all. Listening on a port already in use should give a message containing "(10048)". And a client error should raise exactly one exception, coming from `ConnectionFailed`.